Today the command-line store commands ignore the user's KeptArticles setting. They keep a fixed number of articles per channel, and a starred article further down the list can be lost when the file is rewritten. The store commands should keep exactly as many articles as the setting says, plus every starred article beyond that. Lowering the setting should shrink the file on the next rewrite. An article's publication date and author should survive a rewrite and appear on its channel page. This matters because the CLI must not silently drop articles the user chose to keep.

At present, reading a channel in TDesktop::readChannel stops adding articles once the channel reaches ArticleLoadLimit, whatever the article is. Any command that loads and then saves the document therefore cuts every channel to that fixed count. A starred article past the cut disappears, and the user's KeptArticles setting plays no part. Date, author and starred are also not written per article yet. The store side has to gain those details, and reading has to stop at the kept count except for articles marked starred="1". I still need to check that the CLI actually reads KeptArticles from its settings and passes it to TDesktop before loading.

The test helper in this file runs zorvane-cli with only ZORVANE_HOME redirected. Once a test calls "settings KeptArticles …", the value would probably land in the real user's configuration. So the helper also points XDG_CONFIG_HOME into the temporary home, which keeps the settings the runs write out of the user's configuration. I prefer this to a CLI flag for a settings path, because it changes nothing for users and isolates every existing test too.

The new test builds one channel of 120 read articles, of which only a110 is starred. It gives article 0 a date and the author Jana, and saves the document directly. It then sets KeptArticles to 100, runs "resave", and counts what the file holds. For the count it opens its own TDesktop with SetKeptArticles(1000), so that its own loading does not trim anything. The expected count is 101: the first 100 articles plus the starred one at index 110, which lies beyond the limit. Setting the value to 51 and resaving must give 52. This shows that a lower setting really shrinks the stored file and that the starred article outlives both cuts.

Finally, "page 1" must show the round-tripped details. It should contain a time element with datetime 2025-12-12T14:05:00Z, which is the stored 1'765'548'300 seconds. It should also contain "Jana</p>" for the author and the starred a110 as a link text. This pins down that date and author survive two rewrites and that the starred article is still reachable on the page.